Running a saved conversion session from MongoDB into PostgreSQL is all-or-nothing today. If a long run is interrupted, the next run starts again from the beginning. There is no way to carry over only new documents by a chosen field. Nothing checks that what landed in the target matches the source. Users want to set `resume`, `incremental=<field>` and `verify=0|1|only` on the command line, or `Resume`, `Incremental` and `Verify` in the session file. They want each session item to honour these settings, and they want items whose comparison fails reported as failed, so large migrations can be restarted and trusted.

At present the session executor's `RunItems` walks the items in order. For each one it configures the item, runs `m_converter->Execute()` when `CanConvertOne()` allows it, sorts the item name into `succeeded` or `failed`, and calls `TellBatchOutputer`. The misc options now carry `Resume`, `Incremental` and `Verify`, and the converter can take a verify pass. But the executor never tells a converter which of these apply to the current item, so the new settings have no effect on a session run. I need to fill in the item's run plan before every conversion, and also give the converter somewhere to keep resume state that lasts across items.

Before each item I build a fresh `TRunPlan` on the convert item. The fresh start matters because a field left over from the previous item, especially the verify flag or a mark, would otherwise leak into the next one. The verify mode maps the empty string to none, "Only" to only, and anything else, in practice "1", to after. Resume is turned off whenever the mode is only, because a comparison-only run must not skip or continue anything. The plan also points at an executor-owned keeper. It carries an item key made of the source name, " -> " and the destination name, so two items reading the same collection into different tables do not share state. The keeper is reset at the start of each run. It is keyed by the absolute path of the session file, or by a fixed placeholder when the session is unsaved, so state from one session file is not mistaken for another's.

Verification could run right after each item's own conversion, which is what the loop structure suggests. I compare after the loop instead, because a table that several items write into is only complete once the last of them is done. While converting, I record each item's index together with the mark its plan holds after `Execute`, probably the point that run started from. Later I call `ConfigOne` on that index again and plan a verify pass from the same mark. I only record items when verify is on and `CanConvertOne()` is true.

With verify set to only, the loop plans a verify pass with an empty mark for each item, skips conversion entirely, and files the item by the comparison result. A small helper calls `m_converter->Verify()`, passes each line to `Report`, and logs it as info or error depending on the outcome, so comparison output goes to the same places as other messages.

Edge cases in the later comparison loop: it stops early on `m_stop`. A `ConfigOne` failure is reported through `ReportItemFailure` and skipped rather than aborting the other comparisons. An item that converted fine but fails its comparison is removed from `succeeded` and added to `failed` only if it is not there already. The header needs declarations for `m_keeper`, `ItemKey`, `PlanItem` and `VerifyItem`, and the source needs `QFileInfo` for the absolute path.

Tests should pin down several things. Verify set to only writes nothing and counts items by comparison alone. Resume is ignored in that mode. A converted item whose comparison fails ends up in the failed list exactly once. Two items sharing one target table are compared only after both are written, which catches a premature check. A stop request during the comparison loop ends it without error. Item keys and the keeper's session key should also be checked for both saved and unsaved sessions.